The chorus's modulation can only run at a free rate in Hz, so it drifts against the song. Users want to sync the sweep to the host tempo at a chosen note length. The editor's delay-line picture should then sweep at that synced rate, following tempo changes, rather than at the Rate knob's value.

Today the editor's header only knows the views and the mirroring state. feedCurvesView and parameterChanged hand the curves view the raw modulationRate value. With a sync switch and a note choice, that number is wrong whenever sync is on. The correct rate is the tempo divided by 60, divided by the note length in beats. The tempo lives in the DSP kernel, which hears it from the host. So the editor needs a pointer to the kernel and a single helper, sweepRate, that every caller uses.

I keep the pointer as a plain const pointer, set once in the constructor by a dynamic_cast on the owner's kernel. A forward declaration is enough in the header. The cast can fail, so the helper falls back to 120 BPM when the pointer is null. The host tempo can change without any parameter changing, so tick should refresh the rate each frame as well. Kernel tests should pin the synced phase to the song position, and parameter tests should pin the note list's order.